The print tests for the variable-income statement, the rural pages and the cash books no longer describe what the program stores or prints. The variable-income fixture writes one record per cell, which the screen never does. Under it, a later month of the same row wipes out an earlier one, so the monthly consolidation totals go unchecked. The rural and cash-book expectations also pin column spacing and number formats that the sheets no longer use. I want fixtures shaped like real screen data and expectations that match the sheets as printed now, so these tests catch real regressions again.

Today the variable-income fixture calls a small helper once per value. Each call writes a full row-7 record for one row, column and person, but fills only one REC_MESnn field. Row 20 in column "1" gets 750.00 in March and 200.00 in July, and row 27 gets 749.75 in March and 190.00 in July. That makes two records with the same key, each carrying all twelve month fields. RvarStatement::person assigns every month from every record, so the July record's empty March overwrites the March figure. The old expectations of one "Imposto devido" line for 750,00 and one for 200,00 only held because the consolidation never saw both months.

The screen keeps one record per row, column and person, with its twelve months. So the fixture should build records that way. I'll collect the values in a map keyed on the row, column and person tuple, holding a month-to-value map, and write one record per key with every month it has. The other option the code suggests is to keep the per-cell helper and rely on the statement to sum duplicates. RvarStatement::person is also moving from assignment to +=, so that a row that does come twice adds up and is not lost. But that is a guard, and the test should not depend on it. Grouping in the fixture tests the normal data shape, and the += covers the odd case.

With all months intact, the expectations change. 750,00 and 200,00 each appear twice under "Imposto devido": once on the month's line and once in the consolidation total. "Imposto a pagar" with 749,75 should appear once. The dependant's figures and the 0,25 under Lei 11.033 stay as they are.

The rural expectations follow the layout as it prints now. The herd quantities print with two decimals and wider spacing, and the arithmetic still has to close: 10 + 3 + 2 − 1 − 4 = 10. The asset description wraps, so "USADO NA FAZENDA BOA VISTA" and the 80.000,00 land on its last piece, and I match on that tail. I also want to pin the arbitration option, 20 % of 30,000.00, which is 6.000,00. In the normal cash book, the "Saldo Anterior" label now sits at a different distance from the date and from 700,00. So I match the date and label as one fragment and the amount as the other. The new base/picture.hpp includes in the print sources suggest these formats come from pictures, though I'd still want to confirm that.

The "needs a carne-leao cash book" test sets CAL_AUTO to 1 in a second worked call after worked_book has set it to 3. I'm not sure that second callback edits the same declaration in a way the job sees. It is clearer to give worked_book a cal_auto parameter, defaulting to 3 so other callers don't change, and to pass 1. Asking for no sheets at all is also stricter than the rule under test. The job may still produce other output, so I'll assert that no "Livro Caixa de" heading appears, and print p.all() on failure to make a miss readable.

What the tests should pin: both months survive for a shared row, and they show up in the consolidation. The herd line keeps its balance. The wrapped description keeps its value on the last piece. A non-carne-leao declaration gets no cash book. The golden files for these sheets will need regenerating and checking by eye against the figures in the test comments.